NeuralNet decides in two places whether to spread layers across GPUs, and which GPU each node goes to. One place is prediction and the other is layer initialization. Each place keeps its own copy of the "gpu_mem" strategy string, the mockup check and the node-to-device arithmetic. If the two copies drift apart, a node's layers could be initialized on one device and run on another. There should be one shared definition of both decisions.

Right now predictImpl and initLayers each define an anonymous-namespace GPU_MEM_STRATEGY constant. Each computes `spreading` as the profile's circuit scheduling strategy equal to that string and the context not being a mockup. Each reads gpuMemNumDevices and maps a node with `index * numGpus / numNodes` before calling setDefaultDevice. The logic is identical today, but nothing keeps it that way. The mapping must match between init and predict, because a node's data has to live on the device where it later runs.

I'll give NeuralNet a private const member, isSpreadingOverGpus, which reads the profile and the context. I'll also add a private static gpuOfNode(node, numNodes) that keeps the same integer arithmetic, so the device indices stay unchanged. Both call sites then shrink to these calls, and both duplicated constants go away. The helper still needs the internal-flags include in its own file. I'm keeping the DefaultDeviceGuard handling as it is. A useful test would pin that gpuOfNode gives 0 for the first node and stays below gpuMemNumDevices for the last. It should also check that mockup contexts never spread.